Reading the text files of a genotype fileset, especially a large SNP map (.bim), is slower and more memory-hungry than it should be. Each line currently costs fresh allocations for its list of fields, and the per-SNP tables grow piecemeal as they fill. Loading large marker maps should be faster and allocate far less, with identical results and identical error messages.

Right now forEachLine calls blankSeparatedFields(line), which returns a new std::vector<std::string> for every non-empty line and hands it to the callback. That means a vector allocation plus a string allocation per field on every line. readBim then pushes into store.snp_chromosomes, snp_names and snp_positions with no reserve, so those vectors reallocate and copy repeatedly as a map with many SNPs loads. I plan to keep one fields vector outside the loop and have blankSeparatedFields fill it in place. That lets the vector's capacity, and probably the strings' buffers, be reused from line to line. The out-parameter overload must clear the vector before filling it, or fields from earlier lines would leak in. I need to add it and check any other callers of the returning form.

For the tables, I count '\n' in the bytes already read and add one for a possible final line with no line feed, then reserve that many slots in each of the three vectors. Blank lines and a final line feed only make this an overestimate, which is fine. Tests should check that consecutive lines with different field counts still give exactly their own fields, that a final unterminated line is read, and that the wrong-field-count error still reports the right line number.